Computing conditional MI over plain blocks of rows is slower than it needs to be when every row has a positive count. Make that common case faster. Every statistic must keep exactly the same bits, including when rows of weight zero are present.

Today CalcCMI takes a bool `plain` that picks one of two ways of reading a block's rows: checking every cell, or reading them plainly. For a plain block where every count is at least 1, the configuration's cells could go straight into a flat table indexed by key, u and v, instead of the row-ordered sums. That would skip the grouping work. To support this, I'm replacing the bool with a three-way BlockReading enum of Checked, Plain and Positive. The caller says once which reading applies, and CalcCMI no longer has to re-derive positivity. ConfigurationStatistic also needs to accept cell and margin accessors, so the flat table and the full cnt table can share one summation.

The catch is bit equality. Both paths must visit cells in the same u-outer, v-inner order and round to Single after each addition. The flat table also has to be cleared after each use through the remembered slots. A test should add rows of weight 0 to force the Plain path instead of Positive, then require that every CMI and cached slot matches the unpadded data exactly.